The level lab timeline sometimes does not name a suicidal wolf's blast as the blow that felled or hurt a building. It fails when a skunk tower's burst lands in the same tick that the wolf, already out of health, blows up. The burst turns the wolf from dying to stunned, so after the tick it does not look like it just started dying. The blast still happens and the nearby towers and platforms still take the damage, so the timeline should blame "a suicidal wolf's blast" for them as it does in any other tick.

Today the recorder notes each wolf's state before the tick in stateBefore_, stored as an int. After the tick, afterTick treats a suicidal wolf as having blown up only if it is now WolfState::Dying and was neither Dying nor Dead before. It then blames every tower and platform in towersBefore_ and platformsBefore_ within a squared distance of 6.25 of the wolf's position. The check depends on the state the wolf ends the tick in. As the new comment will say, a wolf with no health left blows up first thing in its update, where it stands. A skunk tower's burst later in the same tick can then change it from dying to stunned. The post-tick state is then Stunned, the condition fails, and no blame is recorded even though the blast went off.

I would rather record the blast where it is certain to happen than try to recognise it afterwards. At the start of the tick, a suicidal wolf with health at or below zero that is not already dying or dead is going to explode. So in beforeTick I collect its position into a new blasts_ vector, and afterTick blames buildings around each stored point. I could widen the after-tick check to also accept Stunned. But that only patches this one interaction, and a stunned wolf that was never dying would then be counted too. Taking the position before the tick also matches "where it stands", because the blast comes before the wolf can move. Once nothing reads stateBefore_, I drop it and remove it from the header. dying() can then take a WolfState directly instead of an int with casts.

On edge cases: the health check uses <= 0, so overkill counts. Dying and dead wolves are excluded, so a wolf that is already exploding is not counted twice. blasts_ is cleared at the start of each beforeTick, so points do not carry over between ticks. The blame still goes against the buildings as they stood before the tick, so a tower the blast destroys is still named. This assumes that any suicidal wolf meeting the condition actually explodes in that tick. It is probably true because the blast runs first in the update, but it is worth checking that no wolf can skip its update.

The test should cover the failing case. Place a platform at 6,4 with a skunk tower on it, set to Ready with low health. Put a suicidal wolf with zero health stepping from 6,2 to 6,3, and expect "skunk tower at 6,4: a suicidal wolf's blast (last at 0.1 s)". The existing platform blast case should still pass unchanged.